The fiscal export to the accounting product stops too easily. When a supplier's name, a branch caption, a tax title or a note is longer than its column, the whole export is refused. The same happens when any amount other than the three assessment balances is negative, for example a negative "other" value on a purchase item. The accounting product's import handles both cases. It reads names, titles and notes cut to their column width, and it reads negative amounts with the minus sign placed after the leading zeros, as in "0000000000-2550". The export should write the file that way instead of failing. Numbers, codes and identifiers must still be refused when they do not fit.

Today every text column in the export layouts is a plain Kind::Text field. The formatter's rule is that nothing is cut or shifted, so a value wider than its column raises a FixedWidthError that names the record and the field. Amounts are Kind::Amount, which refuses negatives. The only exceptions are the assessment record's AP_SD_ANTERIOR, AP_VALOR and AP_SALDO, which use Field::SignedAmount. Those write "-" followed by width − 1 digits, a layout the exchange files use but the accounting product does not.

The cause of the failures is the layout tables, not the data. These tables describe a file the accounting product reads, and its reader cuts long text and accepts a sign placed right before the digits. I don't want to relax the formatter globally, because its refusals protect other layouts, and numbers, codes and identifiers must still fail loudly. I also can't reuse SignedAmount as it is, because its sign position is wrong for this reader. So I'm giving Field two opt-in flags. The first is cutToWidth, used only by text fields. The second is signAfterZeros, which sits on top of allowNegative. Each gets a factory, Field::CutText and Field::ZeroSignedAmount, so the tables stay one entry per column. ZeroSignedAmount builds on SignedAmount, so the negative handling stays in one place. The formatter itself has to honour both flags. Writing should cut text to the width and place the sign after the zeros. Reading a record back should parse that sign form. I still need to check both paths.

In the tables, the columns that become cut text are RE_RAZAO_SOCIAL, IM_TITULO, IT_OBSERVACAO and DE_DESCRICAO in the shared document fields, EM_NOMERAZAO and FL_NOME in the branch record, and IM_TITULO in the assessment record. The fields ID_UF, LA_ESPECIE, LA_SERIE, LA_TIPO, BRANCOS, IM_TIPO and ID_CODIGO_FISCAL stay plain Text, because they are codes and not free text. Every amount in the document, service (TOTAL_RETIDO), assessment and other-revenue records becomes ZeroSignedAmount, and that includes the three balances that were SignedAmount before. The comment on the document macro should state the rule once, and the assessment comment drops its "signed" remark.

There are edge cases to think about. The cut should count characters, not bytes, since the cap is a column count. Code page 1252 checks still apply to what remains after the cut. A negative amount has one less digit of room, because the sign takes a column, so a value that fills all the digits must still be refused and never cut. Zero and positive amounts should come out exactly as they do now. FL_NOME is built from the branch caption and the name, so it is the most likely field to overflow.

Other places need a look too. The formatter's header comment should say that only fields marked as cut take the first characters of a longer text. Any existing test that expected a refusal for a long name or a negative document amount on these records would now change meaning, so I should check for one.

The test should run an export with a branch name longer than sixty characters, and with a supplier whose stored name already fills sixty. It should also give a purchase item an it_valor_outras of −25.5. Then it should check several things. The branch's EM_NOMERAZAO and FL_NOME read back as the first sixty characters. The document's RE_RAZAO_SOCIAL matches. The raw columns of IT_VALOR_OUTRAS read "0000000000-2550". Reading that field through the layout gives back −25.50.